When the crawler indexes a page, it follows every Href and frame src link it finds, even when the page names the same target many times. Typical examples are "x.htm" followed by "x.htm#f", or several "#top" anchors. Each repeat causes another follow attempt, which is wasted work on link-heavy pages. The crawl should take each distinct link once per page, ignoring any "#fragment". Because links after a BASE HREF resolve against a different folder, the same text appearing after a new base should still be taken again. The parser's output should record which links are repeats, so the result stays deterministic and checkable.

Right now `AttributeStep` cleans an attribute value and hands it to `AddStep`, which appends a Step whose value is a span of `page.values`. In `Crawler::FollowParsedPage`, Href and FrameSrc steps call `FollowCleanedLink` whenever indexing is on, the step has a value and `followable()` holds, and for Href the crawl must not be closing. Nothing notices that the page already named that link. I want the parser to decide this, because it sees links in page order and knows where each BASE HREF falls. The crawler then only needs to check a per-step flag. I'll add `bool repeat` to `ParsedPage::Step` and pass `false` for it in `AddStep`'s initializer, since it comes right after `noIndex`. The fuzzer's step comparison also has to compare `repeat`.

For the set, I'd rather not copy each link into a QString. The text already lives in `page.values`, so I'll key on a pair (offset, length up to '#') and give the unordered_set a hasher/equality that views into `*values`. Offsets stay valid even if `values` reallocates, because the functor holds a pointer to the QString and not to its data. It has to be rebuilt in `ParseHTML` with `&page.values`, since the page object differs between calls. It is cleared in `SetBaseHref`, because after a new base the same text is a different URL. An empty prefix, as with "#top", is a valid key too, so the second "#top" counts as a repeat. A tag with no attribute still gets a step, but no key, since the set is only filled after the step added with a value. That needs no look, and it doesn't matter for following anyway, because the crawler also requires `hasValue`.

The test should parse a mix of anchors, fragments, a frame and a base change, then check the `repeat` vector and the queued URLs. "x.htm" should be queued once under the first folder and again under the new one. I should also check that frame src and a href share the same set.